Letter merging accepts only RTF, HTML, plain text and flat OpenDocument (.fodt) templates. Users write their letters in Word or LibreOffice and want to use .docx and .odt files directly as templates, without re-saving them as .fodt. Merged values must come out right inside these documents. A line break or a tab in a value has to appear as a real break or tab in Word and in Writer, and accented characters must survive. Without this, users have to convert every letter by hand, and some keep mail-merging outside the application.

The merge code decides how to write a value from the template's format. RTF and text each have their own writer. HTML and flat ODF share AppendMarkup, which escapes the XML-special characters. It takes a bool odf that chooses between "<br>" and "<text:line-break/>" for a line break, and between a literal tab and "<text:tab/>" for a tab. LineBreakAt returns 0 for kFlatOdf, which keeps the paragraph. utf8_ is set when the format is not RTF and the template bytes hold UTF-8 with non-ASCII.

The template side is gaining kDocx and kOdt. Both are zip packages, and the parser reads their main XML part the way it reads flat ODF. So the merger sees XML text for both, and every switch over LetterFormat here needs the new cases. An .odt's content part uses the same text namespace as .fodt, so it can share the ODF breaks. Word is different. Its text sits inside <w:t> runs, and a break or tab is a sibling element. The value's text therefore has to close the run, emit <w:br/> or <w:tab/>, and reopen <w:t xml:space="preserve"> so that the spaces that follow survive. A bool cannot express three variants. I will replace it with a small struct holding the line and tab strings, plus one constant for each dialect, so AppendMarkup stays a single escaping routine. In LineBreakAt both new formats return 0, like flat ODF.

Encoding is the subtle part. Both package formats are always UTF-8 by specification. The main part may be pure ASCII, and then IsUtf8WithNonAscii would say false and an accented value would be written in the wrong encoding. So utf8_ is forced true for kDocx and kOdt whatever the template bytes hold. The other formats keep the old test.

Elsewhere, the letter pass has to zip each merged part back into its package and also gather the letters. That is handled in other code. A test should merge the shipped Word and OpenDocument samples with the values as written for reading: grouped amounts, a zero shown as 0, dates. It should then parse the resulting XML, check that it is well-formed, and compare its text to the expected sentence, "€" and "é" included. It is also worth checking that a value holding a newline or a tab yields <w:br/> or <w:tab/> in Word and <text:line-break/> or <text:tab/> in ODT, with the runs still balanced.